The probe and walk test sources no longer match the project's formatting rules. Many lines run past the column limit. Short loop bodies and one-line function bodies sit on the same line as their header. Long argument lists wrap by hand in ways the formatter would not produce. Running the formatter over these files should change nothing, so that diffs stay limited to real edits and any format check is clean. Nothing the tests do, expect or print may change. Every string literal, argument order and assertion must stay exactly as it is.

The device-probe test file builds a small OID library through its `add` helper, assembles command lines in `device()` and `v3()`, and asserts on the probe's text and JSON output. None of that is wrong. The trouble is layout. Several statements are wider than the rest of the project now allows, for example the `T|counter|growing` and `T|disorder|late` calls, the `device()` return list, the `expectAgentValues` checks and the `probe(...)` calls in the difference and out-of-order tests. `expectNoSecret` also keeps a range-for with its body on the same line. The sibling test files show the same pattern. The saved-walk test has long `process.start` and `std::sort` calls. The walk-file probe test has a one-line `probe` function. The benchmark has long `QByteArray` concatenations and a long `printf` format line. So this is probably a style setting that tightened while these files were not re-run through the formatter. It is not something local to one file.

I want the formatter's own output, not hand-wrapping, so the next run leaves these files alone. That gives a few recognisable shapes. Long calls break after the last argument that fits. Short range-for bodies move to their own indented line. The one-line `probe` in the walk-file test becomes a three-line function. The braced `QStringList` literals in `device()` and `v3()` are too long for one line, so they are laid out as aligned columns, pairing each flag with its value. That happens to read better for option/value pairs anyway. Where a whole expression no longer fits after `const Outcome run =`, the break comes after the `=` and the call moves to the next line.

I could instead loosen the formatting config so the existing lines pass. But the other sources presumably already follow the tighter rule, and the test code should not be the exception. Hand-picking my own wraps would also be a mistake, because the next formatter run would undo them.

The fragile part is the string literals. Several assertions use adjacent literals joined by the compiler. One is the `T|disorder|late` expectation split before "stopped where the device answered ". Another is the long `EXPECT_EQ` in the walk-file probe test, which mixes `_s` literals with `oneReading`. Reflowing must only move these pieces between lines. It must not merge, split or retrim them, or the tab and newline placement in the expected output would shift. Trailing spaces inside literals, such as "...99999.3 ", must survive untouched. The `<< run.out` and `<< run.err` stream-outs after `EXPECT_TRUE` may move to a continuation line, but they must stay attached to the same assertion.

Every file the new rule touches needs the same treatment, not just this one. That means the saved-walk test, the walk-file probe test and the benchmark. The `printf` format string in the benchmark's `report` needs a look: the formatter will not break inside the literal, so the arguments wrap instead. Any other test or source file over the limit probably needs the same pass, and I should run the formatter across the tree rather than file by file.

Because behaviour must not change, the existing tests are the check. `EveryVersionAndUserReadsTheValues`, `RefusedOrSilentDevicesExitWithOne`, `DifferenceIsPerSecondOverTwoReadings` and `OutOfOrderSubtreeIsNamed` should still pass. So should the saved-walk and walk-file probe tests, with identical expectations. Beyond that, a formatter dry run in check mode over these files should report no differences. That is what actually pins down that the layout now matches the rules.